The `rlc-meter log` command can only record through the USB serial adapter or the simulated meter. Some meters are reachable only over their own Bluetooth LE radio, and the window can already talk to them that way, but the command line cannot. Users with no adapter have no way to log readings from a script. `log` should be able to record over the direct Bluetooth LE link. It should find the meter by its usual advertised name, or by a name the user gives. Its help text, usage line and exit statuses should explain what happens when no radio is present or no meter is found.

Today the log subcommand declares the shared link arguments through DeclareLinkArgs and reads them with ReadLinkArgs into opt.link. Everything then runs through TLinkRun, which drives a LinkSession over the adapter or a demo pty. TLogRun talks to the meter directly through Session(). It calls Session().MeterAsleep() when a fed frame says the meter sleeps, and Session().SendCommand() for the --mode function command and the settings command built from --set. That direct use of the session is the obstacle: with a Bluetooth link the session has nothing to send through.

The shared link code is gaining the Bluetooth pieces. These are a ble flag and a bleName in TLinkArgs, DeclareBleArgs and ReadBleArgs, and a BleMeterLink that TLinkRun builds when ble is set. TLinkRun also gains SendCommand and MeterAsleep, which route to whichever link is live. So in this file the work is mostly wiring. I declare the Bluetooth arguments next to the link arguments, and read them right after ReadLinkArgs so a failure stops ReadArgs with the error set. Then I switch the three session calls in TLogRun to the TLinkRun forwarding methods. I could have kept Session() and branched on the link inside TLogRun. But every subcommand would then repeat that branch, and TLinkRun already knows which link is active, so the forwarding methods are the better place.

I keep --ble and --ble-name out of DeclareLinkArgs on purpose. Not every subcommand that uses the link can work over Bluetooth, so each one opts in. ReadBleArgs ends in CheckLinkArgs. That check refuses --ble together with --demo or --port, and --ble-name without --ble; ReadBleArgs itself refuses an empty --ble-name before it. Those refusals reach the user as wrong-usage errors through the existing ReadArgs path.

The user-facing text has to match. The usage line gets a third alternative for --ble with an optional --ble-name, and --model moves to its own continuation line so the widths stay tidy. The help text explains that --ble finds the meter by the name RU15D or VU15R1, and that --ble-name picks another advertised name. The exit-status paragraph needs two updates. Status 3 also covers a missing Bluetooth LE radio, because SearchFailed finishes with kNoAdapter. Status 7 also covers a meter that was never found over Bluetooth LE when --no-reconnect is given, because NotFound finishes with kLinkLost when reconnect is off. Before I word it, I should confirm that those constants are the 3 and 7 the text lists.

On edge cases: the first frame still triggers SendCommands. The mode command still goes out before the settings command, and the settings command is still sent only when BuildSettingsCommand returns a frame. That ordering should carry over unchanged to the Bluetooth path. MeterAsleep over Bluetooth presumably does nothing useful, or something link-specific. I should check what TLinkRun does there rather than assume it.

Tests should pin down the argument handling. --ble parses, and --ble-name alone is refused. --ble with --demo or with --port is refused. An empty --ble-name is refused. All of these give the wrong-usage status. With a fake link, a test should also check that --mode and --set commands reach the meter through the forwarding SendCommand. It should also check the exit codes 3 and 7 for no radio, and for no device found with --no-reconnect.